Decoding a single QG2 block and dequantising its coefficients can only be reached through static members of the full decoder class, so anything that only needs those two steps, such as the raster fuzz harness, pulls in the whole decoder. The QG2 code also uses its own rectangle type alongside the project's shared one. I want QG2 to use the shared rectangle everywhere and to offer block decoding and dequantisation as standalone pieces. The fuzz harness should then follow along and keep exercising exactly the same decoding paths, so fuzz coverage of the block decoder is not lost.

The harness decodes one block in strips of a few rows. Each strip picks up from the state the previous one returned, and every third block skips its first column to imitate a scene that cuts the block. Today each strip calls `QG2Decoder::decodeBlock` with the Huffman tree, the bytes, a coefficient buffer, the block rectangle, the wanted rectangle and an optional resume state. It then calls `QG2Decoder::dequantise` with the strip's columns and rows, the step and an optional placed dither. All the rectangles here are `QG2Rect`: the block, the wanted strip, the subband regions from `getRegion`, and the scene region filled by `getRegionAtLevel`.

The need comes from the library side. Block decoding and dequantisation are becoming free functions with their own headers, and QG2's rectangle is giving way to the shared `KVIRect`. The other callers are moving the same way. The subband decoder and the block-decode and file tests all switch to `qg2DecodeBlock` and `KVIRect`, and the subband decoder also drops its `QG2Decoder.h` include in favour of the block-decode and dequantise headers. The harness has to match or it stops compiling.

In this harness I call `qg2DecodeBlock` and `qg2Dequantise` directly, with the same arguments in the same order. I include their headers next to `QG2Decoder.h` rather than replacing it, because `decodeScene` still builds a `QG2Decoder` to drive a scene. I could keep thin static forwarders on `QG2Decoder` so this file needs no edit, but that would keep two names for one operation and work against the point of the split. I also prefer the harness to hit the same entry points the subband decoder now uses.

The rectangle swap needs care rather than a blind rename. The harness builds the wanted strip and the clipped scene rectangle by brace-initialising four `int32_t` values in the order x0, y0, x1, y1. I need to check that `KVIRect` aggregates its corners in that order with inclusive far edges. Otherwise the strips would silently cover the wrong pixels, since `block.width()` and `block.height()` feed the area and strip arithmetic. The clipping with `region.x0 + 47` and `region.y0 + 39` assumes inclusive bounds too. I also have to confirm that `QG2SubbandInfo::getRegion` and `QG2FileDBInfo::getRegionAtLevel` now take and return `KVIRect`. The harness binds a const reference to the first and passes a local by reference to the second, so a mismatch would either fail to build or bind a temporary.

Behaviour otherwise has to stay as it is. A `KVUtilException` from a malformed block still ends that block quietly. An empty returned state still stops the strip loop, because the block is finished. The coefficient budget in `work.coefficientsLeft` still bounds the work per input. The dither pointer is still passed only when a dither exists, with its column and row set from the wanted strip's origin.

For testing, the harness itself has to build and run over its corpus without new crashes, since it asserts nothing of its own. What truly pins the behaviour are the block-decode tests. They should show that decoding a whole block and several sub-rectangles yields exactly the written coefficients, and that a state comes back unless the wanted rectangle reaches the block's last column and row. They should also show that resumed strip decoding matches decoding in one go, now through the free function and `KVIRect`.